Two actions have no icon: 41, "link nutrients", and 81, "pick a ratio". In toolbars and menus they show as blank buttons while the actions around them have drawn glyphs. Each needs a small icon, drawn in the same style as the rest, so users can tell them apart at a glance.

The `draw(QPainter&, int number)` function switches on the icon number. Each known case paints a glyph on what looks like a 16-unit canvas, using the shared `kInk`, `kBlue` and `kPaper` colours and helpers such as `page` and `grid`, and then returns true. Numbers 41 and 81 have no case. They probably drop through to a default that returns false, which would be why nothing is drawn. I will add a case for each and draw the shapes directly. The existing helpers draw a page or a grid, and neither fits a chain or a ratio.

For 41 I will draw two overlapping rounded rectangles, a blue 2-pixel outline with no fill, so they read as two chain links. For 81 I will draw two paper-filled boxes, one above the other, with a blue bar between them, like a fraction. Both cases use braces, like the others that declare locals, and both return true. A check should show that `draw` returns true for 41 and 81. It should also render both glyphs and confirm their strokes stay inside the canvas edges.